Some source files cannot be compiled together as one combined translation unit, because several files define file-local helpers with the same short generic names, such as a log-source string or a call-texts helper. The build should work that way while every log message and source tag stays exactly as it is now.

Today this file keeps its log tag in a constant named SOURCE, inside an anonymous namespace within pathbadge. The tag is L"CZBShExt::InvokeCommand ". Both the worker's failure callback and the CommunicationException handler in execute use it. Other files do the same thing with a constant named `source` and a helper named `texts`. Compiled one by one, these never meet. In a combined (unity-style) build, anonymous namespaces in the same enclosing namespace probably merge, so identical names turn into redefinition errors. SOURCE itself may also be defined in other files, which still needs a look.

I could exclude the affected files from combining, or wrap each file's helpers in its own named namespace. Giving each file-local name a specific, owner-qualified spelling is smaller and leaves the code readable. Every use in this file has to follow the rename. The wide string stays byte-for-byte identical. A full build in combined mode should pin this down, and the logged source prefixes should stay unchanged.